The view script that builds the four-stream site "Works" (HP Steam, Cooling Water, and H1, H2, C1, C2 typed into Process 1) is copied verbatim into several host test files. A new test needs it too, for a site utility on the global approach keeping its scenario's DTmin after a reopen. The script should live in one shared test helper so the copies cannot drift apart.

The shared test header already holds helpers like JsonNumber and RunViewScript, which writes a script to a scratch file and runs the host's view on it. The same long string appears in at least two places today. One is kWorks in one test file. The other is an inline prefix of the script in the HostFormulasToldApart test about site prices. Both attach the two utilities, open HIDesignViewerScenario.200.0, and set the names, temperatures and heat-capacity flows of the four streams. I want a third use in a new HostViewSiteApproach test, and pasting it again is how copies drift.

So I put the string in the shared header as an inline const std::string named kFourStreamSite, next to RunViewScript. Making it inline keeps one definition across every test file that includes the header. Its comment should say what it builds: at DTmin 10 the streams need 20 kW of hot and 60 kW of cold utility, and the script ends on Process 1's viewer, because callers append more commands there. I keep kWorks as an alias for the new string so that file's tests stay untouched. The price test concatenates its extra commands onto the new string. The new test appends "set DeltaTemp.1 20" and the rest the same way.